When the launcher's boot sequence fails, the window has no proper way to tell the user what went wrong before it disappears. The failure message can be overwritten by the regular status refresh, or the window closes immediately and the user never sees why. I want a failure to show a clear two-line message in the launcher window. That message should stay on screen, untouched, for a short fixed time and then close the launcher on its own. Pressing a key during that time should dismiss it early, except Q, which keeps its normal behaviour.

Right now the launcher window is driven by a single `wxTimer` on `clock_timer_id` that calls `OnTimer`, which advances `boot_step`. The two static texts, `info_text` and `status_text`, are rewritten by `update_status_texts`, which resets their colours to white and builds labels from the beta and options state. `close_launcher_window` stops the clock timer and destroys the parent frame. Nothing covers a failed boot: if a step fails, the caller can either close at once, so the message is never seen, or write to the labels, where the next status update probably overwrites them.

So I need a failure state in the window. A helper, `close_after_failure(upper, lower)`, stops the clock timer so no more boot steps or status refreshes run. It sets a `failure_shown` flag, writes both labels in white, and starts a one-shot timer. I don't want to reuse the existing clock timer with a countdown in `OnTimer`. That would mix boot stepping with teardown, and stopping the clock timer is exactly what keeps `boot_step` from running again. A separate `farewell_timer` with its own id, `farewell_timer_id`, and an `EVT_TIMER` entry routed to `on_farewell_over` keeps the two apart. The delay, `farewell_ms`, has to be declared where the class lives, probably in the header next to the new members and method declarations.

`update_status_texts` has to return early while `failure_shown` is set. It may still be reached through redraws or key handling, and it must not clobber the message. In `on_key_down`, while the failure is shown, any key other than Q closes the window at once, but only if `farewell_timer.IsRunning()`. That guards against a second keypress arriving after the frame has already been scheduled for destruction. The event is skipped so default handling continues. Q falls through to the normal switch so quitting works as before. Escape must not toggle options during the failure; the early return handles that.

For teardown, `close_launcher_window` must stop `farewell_timer` as well as `timer`, and the destructor must stop it too. Otherwise the timer could fire `on_farewell_over` on a window that is being destroyed, and `Destroy` would be called twice. `StartOnce` means the timer fires only once, so the normal path calls close exactly once. Construction order matters: `farewell_timer` and `failure_shown` are initialised after `elapsed_ms`, which should match the member declaration order in the header to avoid reorder warnings.

Tests should check four things. After `close_after_failure` the labels show the given strings and a later `update_status_texts` leaves them unchanged. The frame is destroyed after the farewell delay. A non-Q keypress closes it early, and a second keypress does no harm. Q still follows its usual path. I also need to look at the callers of the boot failure path and switch them to the new helper.